The batch runner can only replay each project on the picture that project was made from. Users who digitise many similar charts want to set up one project and apply it to a whole folder of other pictures with `--images`, one output folder per picture. Clicked points belong to the original picture and must not carry over. Separately, for a project with several series, the JSON summary line reports only one fit, so scripts cannot see each series' result. The wide CSV choice also needs to reach every run.

Today runBatchSet assumes one job per project path. It checks each projectName, derives folders through projectOutDirs, refuses two projects that land in one folder, and has workers call runProject for each path. jsonLine prints project, name, status, message, out and one fit taken from run.result. ProjectRun now carries a series vector and the active series' result. runRecord takes a BatchRecord, meaning a record, its given geometry and a picture path. With those, the runner can replay one record on many pictures.

For either mode I build a small Job list up front (project, name, image, outDir), so the rest of the loop reads its paths and names from one list. Options with images demand exactly one template project; otherwise it is a usage error naming '--images'. The folder name is the picture's stem. Without --out, the folders go beside the template, taking the parent_path of the first project. The existing name check still applies, but with a message telling the user to rename the picture, because the picture is what produced the bad name. The duplicate-folder check stays, but it reports the two image paths, since two pictures with the same stem in different folders are the likely clash. The local `jobs` thread count has to become `threads` now that `jobs` is the job list.

I read the template once, not in each worker. I could let every worker call readProjectFile on the template, but that repeats the I/O and reports the same warnings N times. I read it up front and pass the same record into each runRecord call. Each series' clicked points are cleared, because they are coordinates on the template's own picture. A series with no extractSeed would then have nothing to find, so I drop it with a warning and remap the active index to its new position among the kept series. If nothing survives, that is BatchBadInput before any worker starts, with a message explaining that only seeds carry over. A template that fails to read returns the same status.

For JSON, I factor out the prefix stripping and the fit fields (messageOf, addFit) so one entry per series can reuse them. When there is more than one series, a "series" array lists each series' name, folder, colour, status, message and fit. The colour is written as #RRGGBB from the stored value, whose low byte is red, the same form the fit JSON uses. Each series' fit is filled only when the whole run is BatchOk, because nothing is written unless every fit succeeds; a partial fit would describe files that do not exist. The line gains "image" only in pictures mode, so existing consumers see no new key. In text mode the "==>" header names the picture rather than the template, which would be the same on every line.

The BatchOptions passed to the workers also carry wideCsv now. The front end probably needs to parse `--images` and the wide option and fill BatchSetOptions.images; I still need to check that.

Tests should pin down the following: `--images` with zero or several projects is refused; a seedless series is warned about and left out while the active index still points at the right series; an all-seedless template exits BatchBadInput; two pictures with one stem are refused; folders default beside the template; the JSON line carries "image" and the per-series array with null fits when the run failed; and a single-series project's line has no "series" key.